The drop-down fields react to more than pastes and drops. Any multi-character text landing in the edit box, such as an undo that restores a longer text or the program setting text, can set off the notice meant for pasted text. Only a paste, by any of the desktop's ways, or a drop of more than one character should be told. Typing, undo and the program's own changes should not.

Today DropDownField keeps Qt's own edit box and hangs an InsertionWatch on lineEdit(). The watch sees text arrive after the fact, so it cannot tell a paste from other multi-character changes. An undo that brings back several characters, or the program filling the box, probably looks the same to it as a paste. The cleaner fix is to own the edit box: a line edit of our own that handles paste and drop itself, and emits inserted only from those paths. I then connect that signal to DropDownField::inserted. Refining the watch would mean guessing the cause from what changed, and it would stay fragile.

Replacing the edit box with setLineEdit loses what the old comment relied on: Qt's own box got a copy of the field's palette. I have to set colours on the new box myself, or the Windows style paints it white. The header comment on what is told needs updating too. Tests should cover each way of pasting and a drop, plus undo and typing, which must show nothing.